Adding several MP3 files to a playlist currently means reopening the open-file dialog once per file until the user presses Cancel, which is tedious and confusing. The user should be able to pick many files at once in a single dialog, with Ctrl or Shift, and have them added in the order chosen.

Today StandardFileChooser returns a lambda that calls QFileDialog::getOpenFileName with an MP3 filter and Qt's non-native dialog. It remembers the last folder in a captured mutable variable. Button15Click in TMp3FilesListsForm loops on ChooseFile with the title "Нажмите \"Отмена\", чтобы завершить добавление файлов" until it gets an empty string. I want one multi-select dialog instead. So I move the dialog logic into a shared ChooseMp3Files(parent, title, many) in Mp3FileDialog.h and build both choosers on it. The single chooser takes value(0) of the result, which is an empty string on cancel, as FileChooser promises. The remembered folder has to move into that helper so both choosers share it, which I still need to confirm there.

The header gains a FilesChooser type and StandardFilesChooser. The form needs a ChooseFiles member, wired by default to StandardFilesChooser, and Button15Click calls it once with a new title. The editor tests should pin down that one dialog yields the files in the order returned, that repeats are no longer needed, and that a cancelled dialog adds no list.